When the settings window opens, the control that receives keyboard focus immediately draws its focus ring, even though the user has only clicked to open the window and has not touched the keyboard. The window should open with no visible ring. The ring should appear once the user starts moving through the controls with Tab. Each new settings session should begin without a ring again. Without this, the window looks like it has a stray highlight every time it opens.

Right now PanelPopUpButton::paintEvent draws panelControlDrawing::focusRing whenever hasFocus() is true. Other panel controls probably follow the same pattern. Opening the window hands focus to a first control, so that control is ringed from the start. My plan is to gate painting on a shared check, panelControlDrawing::showsFocusRing, which asks whether focus arrived through the keyboard. Qt already tracks that with the Qt::WA_KeyboardFocusChange attribute on the window: it is set once Tab navigation happens. The attribute sticks across hide and show, though. So SettingsWindowController::openSession also has to clear it, otherwise a ring earned in one session would come back when the window reopens. I am using that attribute instead of checking the focus reason in focusInEvent, because the attribute covers the whole window and every control can read it the same way. The other controls that draw rings probably need the same switch from hasFocus() to showsFocusRing, and that still needs a look.

The test should open the window and let it become active. It samples the pixel at the middle of the focused control's top edge, where the ring runs. Then it tabs away and back-tabs to the same control, and checks that the sampled colour is now closer to InterfaceColors::focus() than it was before. Finally it cancels the session, reopens the window, and asserts that the same control has focus and its edge pixel matches the quiet colour exactly. That last step pins down the reset.